The registry bench times the elevator window only against the local SQLite register. The window can also run on a PostgreSQL server shared by several stations, and for that setup there are no figures: nothing on how long a CSV import, reload, add, delete or export takes there, how long the window's thread stalls, or how long the window takes to start. There is also nothing on how quickly a change made at another station shows up in this window's list. The bench should report the same operations on a server of its own, next to the SQLite figures.

Today runRegistryBench drives MainForm through a scripted program folder and a SQLite file. It measures the CSV import of 100,000 lines, reloads, add and delete, the export, filter keystrokes, the look-up by code and the window's start. Each operation is timed from the click to the list updated, along with the longest stall of the window's thread. The window can also be pointed at a PostgreSQL server through the 数据库 entry in tk_config.ini. That path has its own costs: network round trips, chunked inserts on import, a listener for other stations' changes, and a second read once the window starts listening. None of these costs appear in the bench, so server regressions would go unnoticed.

I will add a separate server run at the end of runRegistryBench and keep the SQLite section as it is, so the two sets of figures sit side by side. For the server I reuse the test support's own-server helper: it starts a throwaway server on a Unix socket in a temporary folder, so the bench needs no installed or shared server. If the server cannot start, the bench prints the reason and returns; the SQLite figures have already been reported by then. Next comes an admin connection that creates the tables with initServerDatabase. Then a ProgramDir whose config names the server's conninfo, so the real MainForm picks the server store the same way a user's setup would. I considered constructing a PgRegisterStore and handing it to the form directly. I prefer the config path because it measures what a station actually runs.

Most measurements mirror the SQLite ones with the same helpers: three imports, each after a TRUNCATE of kavrolin; eleven reloads; twenty-one add/delete pairs; five exports. The targets stay the same (1.5 s for the import, 200 ms for a reload, 30 ms per add or delete, 1 s for the export, and 50 ms of stall throughout), so that any gap shows up directly. After the import, add/delete and export blocks I check the row count and the dialogs' texts, and print what went wrong rather than aborting, as the SQLite half does. One catch: an import on the server produces a notification of its own, and the window then reloads. Without a short wait and waitForRegister, that reload would land inside the first reload sample.

The new measurement is another station's add. A second PgRegisterStore on the same conninfo stands in for the other station. I time from its add returning to this window's model gaining a row, with a 5 s limit, over eleven runs, and report the median and the slowest. Each added row gets a distinct negative number so they do not collide with the bench's own elevators, and a missed add is printed.

The window-start figure on the server needs care. The list can fill once, and then a second read follows once the window listens, on the register's thread. So I stop the clock when the model reaches kElevators rows, with a 10 s limit, and only after that call waitForRegister, so the background read does not count against startup. The form under test has to be reset before these starts, so that its listener and session are gone.

The bench itself asserts little, since it reports figures. The correctness the figures rely on (notifications arriving, sessions reconnecting, two processes both seeing changes) belongs in the store's tests. There, a cut session should make a write report Unavailable and a listing reconnect at once, which the store test now covers. New includes are needed for the pgsql connection, the model, the PG register and store, and the test server.